When the app recovers from an interrupted save at launch, it tells the user what it found, such as renames that were recovered and can be undone, or a damaged record that was kept aside. That notice is built once in whatever language is active at launch. If the user switches language while the notice is still on screen, it stays in the old language. The notice should follow a language switch like the rest of the interface, and switching back should show exactly the original text. Otherwise the app shows a mixed-language screen just when the user needs to understand what happened.

Today History::recoverJournals returns a single QString. Each message is made through L(...) at the moment recovery runs, so only the language active then is kept. damagedMessage also picks the language for the named files through Lang::zh() at that same moment. Once the result is a plain string, the status line has nothing to re-render from when setLangZh changes the language. That is the whole cause: the notice collapses to one language too early.

My fix is to keep both texts. A small RecoveryNews struct in History holds en and zh side by side. said() chooses between them with L at display time, and add() joins pieces the way the old code did: a blank between English sentences, nothing between Chinese ones. recoveredMessage already builds separate en and zh lists, so it simply returns both strings instead of calling L. damagedMessage calls namedFiles once for each language, which replaces the single call through Lang::zh(). recoverJournals and finishUndo both return RecoveryNews, and the notes list turns into one accumulating value. I could instead rerun recovery or keep the Recovery structs around and re-render later, but recovery moves files and must run only once. Storing the two finished texts is simpler. The store side, which probably keeps the launch news and re-renders it on a language change, still needs a look so that said() is called there. The rule that the news is told once and dropped at the next report must still hold.

The test should pin down the round trip for each case: English, and Chinese with and without a damaged log. Switching to the other language must make the status start with the recovered sentence in that language. Switching back must give a status equal to the launch text. The damage part must still trail without a leading blank, and the later undo must still stand alone.